The engine tests check failures against bare error codes such as 4, 7 and 18. A reader cannot tell what "18" means without looking it up, and a renumbering would silently make the expectations point at the wrong failure. The tests should name each expected failure, such as the resize and smear memory refusals and the oversized stamp, so that they read clearly and stay tied to the engine's own definitions.

The pattern-resize tests hold a table of refused buffers. Each row pairs an allocation index with a literal error code and the message text. The resize_pattern buffers carry 4 and micromapp carries 7. The oversized-stamp check in the prepare test expects 18. These numbers duplicate knowledge the engine owns, and nothing links them to it. I will include the engine's failure header and use its named constants in place of the literals: kResizeMemory, kSmearMemory and kStampTooTall. I will not define local aliases in the test, because that would just move the magic numbers somewhere else.

The same literals appear in the render-pass, stamp, pixel-loop, packing and source-preprocess tests, so all of them move to the shared names together. The values must match exactly what the engine sets. The tests should keep passing unchanged, and the message strings stay identical. What the pattern-resize tests pin down is the same as before: each refused buffer reports its specific failure and message and leaves nothing held. Only the expectation is now spelled by meaning rather than by number.